Scripted runs cannot exercise a real modal dialog. Today, when a script is active, every modal dialog is answered from the script's canned answers and never appears on screen. A script therefore cannot check what a person actually meets: where the focus opens, what typing into that field does, and whether Return ends the dialog. Scripts should be able to show the real modal dialog, type keys into it and press Return. The typed number should replace the field's value rather than be inserted before it. Focus should return to the previously active window afterwards, and the run should fail if the dialog does not close.

Right now WDialogShow treats a modal dialog in one of two ways. With scriptActive set it calls TakeDialogAnswer and logs a made-up outcome through LogModalDialog without ever entering the loop. Otherwise it sets ApplicationModal, spins processEvents until the dialog ends, then hides it and returns. Nothing in between lets a script drive the real loop. The script queue in the other file gains a typed answer carrying keys. Here I take it with TakeTypedDialog and fall through into the real modal loop rather than the canned branch. While the dialog is up, TypeKeysThenReturn feeds the keys and then Return, one key per event-loop turn.

The typing has to be scheduled before the loop starts, because the loop is what runs it. If Return does not end the dialog, the dialog would sit there forever. So the callback that runs after Return looks the dialog up by id. If it is still modalRunning and not modalEnded, it ends it with button 2 and sets a shared unanswered flag. After the loop I report that through ScriptFail. The steps also need to stop once this showing is over, for example if the dialog closes early or is shown again later. A shared bool, set true on entry and cleared right after the loop, does that. The steps hold it as a const pointer and check it on every turn. That is better than keying on the widget alone, since the same QWidget is reused across showings.

The log should look like the canned case, so before the loop I gather the text of every field on every page, as the dialog opens, into the shown map. After the loop I log with State().lastExitButton. I am assuming EndModal records that value; I still need to check that it does, including for button 2.

There is a real-user problem too. A line edit or spin box that gets focus programmatically has the caret at the start, so typing 2 into 1.0 gives 21.0. I will select the whole text of the opening focus widget and in WDialogSetField. Read-only widgets are skipped. When no focus field is named, the opening widget is whatever the dialog already had as its focusWidget. Failing that, it is the first in the focus chain that is enabled, visible to the dialog, has no focus proxy and accepts tab focus, which is roughly what the platform picks. The WDialogSetField call sits inside the programmaticFocus bracket so it does not look like user input.

When the modal closes, activation should go back to the window that was active before it. Otherwise the main window may stay inactive and the next typed keys go nowhere. I keep a QPointer to the window that was active beforehand and, after the loop, raise and activate it under programmaticFocus. This is skipped if it is gone, hidden, or already active. The file chooser needs the same treatment, so that helper is used there too.

A test should pin down several things. A typed dialog opened on a numeric field with a value, fed digits, ends with the number replaced rather than prefixed. Return closes it with the default button, and the log matches the canned form. A dialog whose default button is disabled makes the script fail with the "did not end on the keys typed into it" message instead of hanging. The previously active window is active afterwards. A dialog closed before the keys finish gets no further keystrokes.